The source is formatted inconsistently with the style we want. Tiny functions such as the rgb helper in the sprite and glyph tests take three lines. Single-statement if bodies and for loops are split over two lines. Access specifiers like protected sit at an odd three-space indent. Elsewhere, trailing comments are padded into columns that shift whenever a neighbouring line changes.

I want the whole codebase reformatted to one compact, consistent style, with no change in behaviour. Future edits should then produce small, readable diffs rather than whitespace churn.

This test file currently spreads trivial code over several lines. The rgb helper has its one return statement on a separate line. Each single-statement if in the expected-colour loop breaks after its condition. The glyph fixture's SetUp fills the diagonal with a for loop split in two, and the same split appears in the loop over codes without a cell. The protected label is indented three spaces inside the Glyph class, which matches neither the class nor its members. These come from formatter settings rather than from anyone's choice. So the fix is to change the project-wide style and rerun the formatter, probably through the shared format configuration, rather than hand-editing this file.

The settings I want are these. Short functions, ifs and loops stay on one line when they fit. Access modifiers are outdented to a two-space offset. Trailing comments are no longer aligned. Short case labels keep their return on the same line. The column limit must still hold. The joined drawGlyph loop over {0, 31, 96, 127, 200, 255, -1} is close to the limit, so I need to check that it fits. Any line that exceeds the limit must wrap instead, as the TIME_MS branch of wavePosition will. Aggregate initialisers such as manualOutputDevice will re-pack their columns, and an over-long one-line function like setManualDevicePosition will expand back onto several lines. Every other file reformats in the same pass, so the style stays uniform.

The change is whitespace only. The expected colours, the fontSheet indexing, the diagonal of ink in the cell for 'A', and the assertions are identical. No new test is needed, and the existing tests should pass untouched. What matters is that a second run of the formatter changes nothing, so the tree stays stable under the new style.